The command-line tool sits idle before it sends its first request. For status, watch, history and netid it waits for the first poll. History also spends extra time stepping through the window's start countdown. The first request should go out immediately, with the same bytes in the same order as the console sends them, so command-line runs are not held up by timers meant for the window.

Right now begin() calls ReadNetworkIdentity for netid and does nothing else. Status, watch and history only start when the first poll fires, as the old comment says. For history, once the status arrives, onStatus creates a QTimer that calls m_engine.RequestStartTick every 100 ms and deletes itself once that returns true. These are start intervals meant for the window, and the command line inherits them for no reason. My fix is to call m_engine.Timer1Timer() directly in begin() for netid and in a new final else branch that covers status, watch and history. Clear and write commands stay as they are. For history I replace the timer with a tight loop over RequestStartTick until it returns true.

The risk is that the loop never ends if RequestStartTick never returns true. I assume it is a countdown that reaches true after a fixed number of calls, but I still need to check that. I also need to confirm that calling Timer1Timer early does not double-send when the regular poll timer fires afterwards. A test should pin down that each command's first request bytes match the console's and are sent without any delay.